Every KD740 model is wired in by hand today. The update and restore tables each carry their own library calls for opening, clearing, writing and finishing, and the introduction text and the restore hint spell out KD740A, KD740B and KD740C by name. Adding a model, or fixing one call, means editing several places that can drift apart. Models that reach the instrument the same way, over USB or over the network, should share one description of their parts. The texts should list whatever models are known. What the update and restore do, and what they print, must stay the same.

Right now the header declares PartSession and builds each PartStep from function pointers: a member pointer into FirmwareTarget for the version, a function for the image path, and clear and write calls. PartSequence adds open and finish pointers as well. The USB FPGA clear and write are even declared here as shared helpers, which shows the real situation: the calls belong to the link, not to the step. The sequences are chosen by model, but in practice only the link matters, so every table repeats the same wiring. I want the tables to be plain data: which FirmwarePart a step is, its names and texts, its expected time, and whether its write carries the instrument's serial. The calls move behind a link chosen by LinkKind, and the session goes with them into the link header.

I could keep the pointers and just share them between tables. But that would still mix data with behaviour, and the version and image lookups would stay scattered as member and function pointers. A small lookup keyed by the part, giving its version in a FirmwareTarget and its image path, is easier to check and can serve the skip test and the image check as well. The open step also needs data instead of a function: an OpenMode, plus two failure lines, one for an instrument that did not open and one for an instrument the device list did not give. The update uses "Cannot Find Device" for both. The restore uses "Failed to open device." and "Unable to find device.", so the thread has to tell the two results apart.

There are a few edge cases. The update's run program does not carry the serial, but the restore's does, so writesSerial is set per step and the thread passes -1 when it is false. The network check reports a single FX3 version, which is kept as the boot part. finishesAfterFailure now only matters when the link's last call does nothing except let go, so I will guard it with that. A list of every sequence is probably needed by code that must fit any table, such as sizing by the step count. That still needs a look.

Outside this header, the thread has to call through the link, and the introduction and the restore hint should build their text from the known models and their links. A test should check that each model gets the table for its link, with the same names, texts, times and step order as before. It should also check that a current part is skipped only where the table allows it, that the serial is passed exactly where the table says, and that each open result prints its matching line.